There is only one measurement window, and today a data stack's "New measurement" takes it over even while it holds a stand-alone series, with no chance to save that series. Opening stand-alone mode again from the menu also resets a series already in progress. The stand-alone series should be finished and saved (if the user wants) before a stack takes the window. If the user declines to let it go, the series and the window must stay as they are. Reopening stand-alone mode from the menu should just bring the running window to the front.

Today ShowFor sets DataStack, DataSet and StandAlone = false and shows the window, whatever it currently holds. Execute calls it and then waits in an event loop for the window to be destroyed. ShowStandAlone likewise sets the stand-alone state again unconditionally. Because the single window is shared, a visible stand-alone series is silently taken over by a stack, and calling the menu entry a second time clears the work in progress. My fix is to route the takeover through close() when the window is visible. The close path probably already runs the usual "save changes?" question for a stand-alone series. If close() is refused, ShowFor returns false. I change its return type from void to bool for this and update the header comment to match. Execute then returns true at once without waiting, because Execute is documented as always true. ShowStandAlone just raises and activates the window when it is already visible. I still need to check any other callers of ShowFor.

The test extends the hand-over case. It starts a stand-alone series, types a radius of 500, answers Cancel and triggers a stack's "New measurement". The window must stay StandAlone, the widths must remain {500}, and the stack must gain no data set. The stand-alone save-and-load test also triggers ActionMeasureStandAlone on a saved series and checks that the data is unchanged.